The screenshot run saves the DVLA plate's details view, but it has no picture of the new price-against-valuation band that now sits under "What it costs to own". Reviewers need a saved image of that band to check how it looks.

In saveDetailsViews, the DVLA branch opens the details of a DVLA plate, saves "details-dvla.png", then closes with Ctrl+D. The details view now asks for the plate's valuation in the background when a plate is shown. Once the reply comes, it shows the fair-price band and sentence under the cost line. That band is at the foot of the card, inside the PlateDetailsScroll area, so the existing shot probably catches it neither loaded nor in view. I add a second capture to the same branch, so the plate does not need reopening. It waits with WaitFor until the widget named PlateDetailsFairPriceBand is visible. Then it scrolls PlateDetailsScroll's vertical bar to its maximum and saves "details-fair-price.png".

The first shot stays as it was, taken before the wait. After the second shot I set the scroll bar back to 0 so later shots start from the top. Otherwise they could inherit the scrolled position, although ShowPlate also calls ensureVisible(0, 0).

The wait has a weak point. If the valuation fails or the run is offline, the band stays hidden and only the no-valuation line appears. What WaitFor does when its condition never holds needs a look, because the run could stall there. For that reason the screenshot setup must serve a valuation reply for the DVLA plate's word. A test should pin down that the band becomes visible for a priced DVLA plate found for a word.